The rack window cannot have its placement saved and restored the way the other windows can. It needs to report and change its minimised/maximised state, and to apply a saved placement from the settings store. That placement must land on the frame it lives in inside the window area, not on the inner form, so the rack reopens where the user left it.

FormRack is shown inside a frame from the child-window manager, reached through kader() or Kindvensterkader. The placement helpers BewaarVensterPositie and LeesVensterPositie live next to the general settings code and write through Bewaar/Lees. Placement is a window concern, so I'm moving them into Vensterfuncties, next to the twips conversion. They will write through BewaarInstelling/LeesInstelling with AppNaam, and Instellingen will include that header. FormRack then overrides VensterStatus, ZetVensterStatus and LeesVensterPositie, each acting on the frame, because moving the inner form would only shift it inside its own frame. VensterStatus is const, so it has to cast away const to reach Kindvensterkader.

There's a catch in the reader. It always sets the final window state, and setting the normal state on a sub-window in the window area moves it back to where it was before. So the reader should set the state only for minimised or maximised. The test saves the frame at a known position, moves it, reads it back, and checks the position. It also minimises the window, reads a record saved as normal, and expects state 0 at the saved position.